The animation files are stored in the protected form, and today the only way to decipher one is to write the result to another file on disk. The courseware video needs to be deciphered in memory, so the player can use it without plain copies being left behind.

Today CipherFile reads a protected source chunk by chunk. For each chunk it takes a head region and a tail region from RegionsOfChunk and runs CipherBytes on them, then appends the chunk to a target file. For the animation window I want the same transform with no file written. I will add a function that takes the whole protected file as a QByteArray and returns the result. It takes the array by value, so a caller that moves its bytes in causes no copy, and it changes the regions in place. It walks the same chunks. When a region length is 0 it stops, and it does head first, then tail, as CipherFile does. If CipherBytes fails or returns a size other than the region length, that region is left as it was. I am not splitting the chunk loop out of CipherFile for both to share. That is probably neater, but CipherFile streams to disk and this one works on a buffer, so I keep them apart.

The test should show that the in-memory path matches the file path in both directions, for every size factor. Enciphering the plain bytes must give exactly the sealed file, and deciphering the sealed bytes must give back the plain ones. The end-to-end video test then exercises it through the animation window.